The JACK-based tests that open the real window and list the real MIDI outputs break on a developer's desktop. ALSA sequencer ports show up ahead of the test JACK server's ports, so every device index and count the tests expect shifts. The tests should see only their own JACK server's ports.

Today the test fixture builds its SystemOutputs from a SoundfontSearch alone. listPorts then walks every available API, ALSA first and JACK after. On a CI box without /dev/snd/seq that list is just the test server's JACK ports. On a desktop the ALSA sequencer ports come first, and assertions like deviceCount() equal to 2, or opening index 0, point at the wrong entries. Hiding ALSA through the environment would not work, because the check only looks for the device file. The clean lever is the API list that listPorts and SystemOutputs now accept. That list defaults to allPortApis, so the program itself keeps listing everything.

In this fixture header I define one shared constant holding only PortApi::Jack and pass it into SystemForm. The other JACK tests in the DemoOnJack, PortList and JackPort groups build SystemOutputs directly, so they include this header and pass the same constant. That keeps the choice in one place. SoundfontSearch::system() has to be spelled out there, because the API list is the second parameter. The no-server test should still see zero devices and print nothing to stderr. The prepared-versus-later port list test should still agree even with ALSA present, since both sides now list JACK only.